When a finding is reduced, each candidate is re-run under the full per-text time limit. Candidates that hang or run long therefore stall the reduction, even though running long is not the finding being chased. Reduction should stay quick by giving up on slow candidates early.

In report, the reduction predicate bumps aState.checks and calls runWorker on the candidate with aOptions.textSeconds as the limit. It then asks whether kindsOf the result contains aKind. Many candidates produced by ddmin and the per-text reduction are malformed or partial, and some of them run until the limit. Each of those costs the full textSeconds. A candidate that takes that long is not showing the finding we want anyway, so waiting the full limit buys nothing.

I plan to cap the reduction run at std::min(aOptions.textSeconds, 3). A user who has set a smaller limit keeps it, and anyone with a larger one is held to three seconds. That needs <algorithm>. The cap applies only inside reduction, so normal runs keep their limit. One edge case: if the finding itself is a timeout-like kind, a shorter limit could change whether it reproduces. That interaction probably needs a look. A test should check that a slow candidate is rejected within the cap and that a fast failing one still reduces.